A search starts one detached worker thread per fetched page, and dozens or hundreds of them can run at once. Each worker now gets the platform's default stack, so starting and ending workers keeps mapping and unmapping large stacks that the C library cannot keep for reuse. Each worker's fetcher also opens its own connection to every server, with a fresh TCP and TLS handshake, even when an earlier worker just talked to that host. Workers should be cheap to start, and consecutive pages from one server should reuse connections, with no more pooled connections than the search's connection limit.

Today StartDetachedThread builds a std::thread around the body and detaches it. That gives each worker the default stack, typically 8 MiB. The comment I am adding says it plainly: the C library keeps roughly 40 MiB of ended threads' stacks for reuse. That is five stacks, set against dozens or hundreds of concurrent workers, so almost every thread start maps a stack and every thread end unmaps one. The deepest calls a worker makes (page analysis, libcurl, a TLS handshake) need only a few tens of KiB. std::thread cannot set a stack size, so I create the thread directly with pthread: a detached attribute and an explicit stack size. The default is 256 KiB. Under ASan or TSan it becomes 2 MiB, because sanitizer frames are larger. I detect those builds through __has_feature for clang and through __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__ for gcc.

The body goes onto the heap as a std::function behind a unique_ptr. RunThreadBody takes ownership of it in the new thread. The creating side calls release() only after pthread_create succeeds; on failure the unique_ptr frees the body. That keeps the failure path leak-free. Errors from pthread_attr_init and pthread_create are thrown as std::system_error, which matches what std::thread would throw. The attribute is destroyed before the result is checked. The threadStarter hook still defaults to StartDetachedThread, so tests that substitute their own starter are unaffected.

The second part concerns connections. The fetcher is moving to a process-wide libcurl share of DNS, connections and TLS sessions, and it sizes that pool from limits.pooledConnections. So the constructor's helper has to take the settings as well as the crawl state. I rename it to WorkerLimits, since it now does more than set the abort flag. It sets pooledConnections from settings.MaxConnections, clamped to between 1 and 10000, so a zero, negative or absurd value cannot break the pool. The abort flag wiring stays exactly as it is. Retries deliberately ask for a fresh connection on the fetcher side.

For tests, I want the loopback site's keep-alive mode to check that two pages fetched one after the other from the same server reuse a single connection. I also want to confirm that a search still runs its workers and ends cleanly under the sanitizer builds with the larger stack. I should probably also check that an injected pthread_create failure surfaces as an exception without leaking the body.